The base window class has picked up features that only matter for top-level frames: the least drag size, the maximised check, window regions, child listing and control class names. The request is to slim it back to plain window behaviour, with these frame features available elsewhere. The resizable dialog must keep its minimum size and keep ignoring size notices caused by a sibling being maximised or restored.

Right now `CResizableDialog::OnCreate` records the designed client size in `m_minTrackSize` and passes it to the inherited `SetMinTrackSize` member. `OnSize` skips the resizer when the type is `SIZE_MAXSHOW` or `SIZE_MAXHIDE`, both taken from the shared platform constants. Those two constants and the frame members on `plat::Wnd` are being removed. The minimum size should go through the free `plat::SetMinTrackSize` in the new window-frame header. `CSizeGrip` reads the limit back through `plat::GetMinTrackSize` on its parent, so the dialog has to store it through that same path or the grip will drag past it.

For the two size types, I could keep them in the shared constants header. They are probably only meaningful here, though that still needs a look, so I give the dialog its own file-local constants with the values 3 and 4 and a comment saying they mean a sibling's state changed, not this window's. The `IsValid` and `m_layoutEnabled` checks stay as they are.

A test should check three things. A size notice with type 3 or 4 must leave the controls where they are. A restored-size notice must still lay them out. After creation, the reported minimum size must equal the designed client size.